The console-on-wire tests repeat checks that other tests already own. One test walks several spellings of the device address (padded with blanks, short forms, hex and octal) through a full connect, which duplicates the address-parsing tests. The late-device helper also uses a wordy branch to pick its one slow reply. I want each behaviour checked in one place, and the helper should read plainly without changing what it does.

Right now BlanksAroundAnAddressAndTheOtherInetAddrFormsConnect opens a real connect for each of " 127.0.0.2\t", "127.0.0.2 ", "0x7f.2", "127.2" and "0177.0.0.2". Each time it checks that the last datagram went to kDevice, then disconnects. What it really checks is how address text is read, and the Ipv4Text test, which reads addresses the way inet_addr does, is probably the right home for that. So I'm dropping this test here. I still need to make sure the blank-padded forms are covered in that parsing test rather than assume they are. The same tidying runs through the neighbouring suites: socket-error logging, refused addresses and the simulator's pty exchange each go back to the single test that owns them.

In LateDevice::Reply, the slow delay is used only the first time the request equals slow_request. After that, every reply waits latency_ms. I'll fold the flag check and the flag update into one std::exchange on slow_seen_, which needs <utility>. Order matters here. The request comparison has to come before the exchange so that && short-circuits. Otherwise a request that doesn't match would set the flag and the real slow request would never be delayed. The repeat send at after + repeat_ms stays as it is. The existing late-device tests should pass unchanged, which shows the behaviour is kept.